The code's formatting drifted from what the project's formatter now produces. Expressions are wrapped at a narrower width than it uses, and trailing comments are padded into columns. Reformat to the current formatter settings so that running it leaves no churn and reviews show only real changes. Behaviour must stay the same.

In this colour-components test, the EXPECT_EQ comparing srgbColor's result with QColor::fromRgbF breaks its four float(c.drawn...) arguments across two lines. The formatter, at its current wider column limit, fits them on one line. The same pattern shows up elsewhere. The fromRgbF call in srgbColor itself is wrapped early, and so are the paintRoundedRect signature and several test assertions. Trailing member comments are padded into aligned columns, and a lambda body in a constructor initializer is indented differently. I won't fix these by hand. I'll run the formatter over the whole tree so every file matches it at once.

This is whitespace-only. No tokens change, so the streamed failure message with c.stored components and the comparison semantics stay exactly the same. No new test is needed. The existing test should still pass unchanged, and a repeat formatter run should produce no edits.